On a printed trend page, the top of the graph frame and the "mmHg/BPM" unit caption are placed at fixed positions on the screen's design grid. On paper, both end up running through the page header's box and its texts. The printed plot needs to start clearly below the header, and the unit caption should sit above the frame. The screen layout must look exactly as it does today.

Today TrendLayout::frameTop() always returns designY(80), and the unit caption is drawn at a fixed designY(40), no matter whether the target is the screen or a printed page. TrendFrame already carries x0, y0 and verticalFactor per target, and PrintTrendFrame builds its baseline from H * 17 / 25. The page header's box ends at 3H / 22, and a top derived from the design grid knows nothing about that, so it lands inside the header. The cleanest fix is to give TrendFrame its own top, next to the baseline, and let frameTop() return frame.top. ScreenTrendFrame sets top to designY(80), which keeps the screen unchanged. PrintTrendFrame sets it 80 design units below 3H / 22. I prefer this to adding a print special case inside the layout, because the frame struct is already the per-target description.

The caption then has to follow the frame: it goes at frameTop() - designY(80) + designY(40), which is the same spot as before on screen. PaintBpTrend should take a ready TrendFrame instead of building a screen frame itself, so that the print path can pass its own. Tests should check that the screen frame's top still equals designY(80), and that on a printed page the top is below the header box's bottom and still above y0.